The LISTINO price-list CSV generator lives privately inside one benchmark, so it can't be reused. Other benchmarks need the same data file, with a chosen row count and an optional header line. Move it into the shared bench support code so they all produce identical input.

Right now scriviDati sits in an anonymous part of the listino benchmark. It always writes the header line CODICE;DESCRIZIONE;PREZZO;QTA;DATA;NOTE and loops up to righe(), which comes from that benchmark's own settings. Each row is built the same deterministic way: a zero-padded ART code, a description, a comma-decimal price, a quantity, a March 2024 date, a fixed note, and CRLF line endings. I want a second benchmark to import the same file, probably also without the header, so I'm moving it next to createArticoli in vardof::bench as writeListino(path, rows, header). The row count becomes a parameter instead of a call to righe(), and the header becomes a flag.

The row format must stay byte-for-byte the same so existing results remain comparable. The benchmark's call becomes writeListino(file, righe(), true). At the same time, its local kLogin gives way to bench::login() from Databases.h. With rows set to zero, the output is just the header, or an empty file. A test should check the first lines and the line count for both values of the header flag.